The project store of an XML project ignores the projects merged into it as children. When a master is saved recursively, edits made in a writable merged child are never written. A reread with namespaces does not refresh the children. An external-change check with namespaces never looks at them. Locking with namespaces locks only the master. The recursive and namespace-aware variants should cover every open merged child. Locking should be all-or-nothing, so that a child that cannot be locked leaves nothing held. Without this, changes to children are silently lost and concurrent edits go undetected.

Today ProjectSave(Recursive), ProjectReread(WithNamespaces) and ProjectExternalChanged(WithNamespaces) all discard their flag with Q_UNUSED, under the comment that merged children have no stores of their own yet. CreateLockFile and RemoveLockFile also drop their flag, and ProjectOrMergedDirty only returns FDirty. Children now do get their own store, reachable through the namespace item's OpenedDAL, so the flags have to mean something. I'll add a private helper, OpenChildStores, that walks Project().Namespaces() in order and collects the DAL of each opened child. Every recursive path can then use that one loop instead of repeating the namespace walk.

For saving, the master saves itself first, under its own lock and with FOperationDepth raised around that part only. When Recursive is set, each child that reports ProjectCanModify is then saved with ProjectSave(true). Read-only children are skipped rather than reported as failures. The first child that fails copies its LastError into the master and ends the loop with qzrcError. Reread follows the same pattern, but children are reread only after the master has succeeded. ProjectExternalChanged keeps the file-based check for the master and returns true early if any child reports a change. Before SaveProject and ProjectFlushTopics write anything, I'll call SetNamespacePaths(QString()) so the namespace collection carries the current project path and an empty new path. Otherwise child hrefs could be resolved against a stale location. How the collection uses these paths still needs a look.

Locking is the tricky edge case. If the second child cannot be locked, the first child and the master must not stay locked. CreateLockFile therefore records each child it locks. On a failure it unlocks those in reverse order, then calls ProjectUnlock(false) on the master and returns false. RemoveLockFile unlocks the children when WithNamespaces is set, even if the master's own handle is already invalid, and still reports whether the master's file was removed. ProjectOrMergedDirty becomes true if the master or any child is dirty.

Tests should pin two behaviours. First, in a writable merged child, writing a topic leaves ProjectDirty false and ProjectOrMergedDirty true, and after ProjectSave(true) the child's file holds the text and nothing is dirty. Second, while the child's lock file is held by someone else, ProjectLock(true) fails, the master is not locked and no master lock file remains. Once the other lock is released, ProjectLock(true) succeeds.